The rules that decide which image reader handles a file, based on its extension, are currently private helpers inside the image loading code. Nothing outside that code can ask which reader a path would get. One rule is used for CImage loading, with or without Targa, and another is used for loading straight into a buffer. Other parts of the program and tests need to get the same answer without repeating the rules and without loading a file. Both rules should be reachable from outside, and they must behave exactly as they do today.

Right now the file has two helpers inside an anonymous namespace. KindByBeginning takes the extension from GetFileExtension and returns nothing if the extension is shorter than 4 characters. Otherwise it accepts the extension when its start matches a table entry, so by its comment ".jpgx" counts as ".jpg". A withTarga flag decides whether Targa is allowed: CImage::LoadFile passes true and CImage::LoadFileScaled passes false. KindByWhole goes through kTable and compares the whole extension. LoadImageFileToBuffer uses it, and its comment says no Targa. Since both are file-local, nothing else can ask how a path will be classified.

I want to make both rules public without changing how they work. I'll close the anonymous namespace right after EqualsNoCase, so that helper, and probably GetFileExtension and kTable if they come before it, stay private. Then the two functions follow with new names: ImageFileKindForLoad(path, withTarga) and ImageFileKindForBuffer(path). The names say which loader each one serves, which the old comments used to explain. The three call sites just switch to the new names. I'm not merging the two into one function with a mode argument, because the prefix rule and the whole-extension rule really are different, and callers should choose one knowingly.

Declarations need to go in the matching header next to ImageFileKind, so outside callers can use them. That header still needs a look to see whether ImageFileKind and std::optional are already visible there. I also need to check that no other file already declares functions with these names. Since they now have external linkage, a name clash is possible.

Tests should pin down the current behaviour. For the load rule: an extension shorter than 4 characters returns nothing, ".jpgx" maps to the same kind as ".jpg", and Targa resolves only when withTarga is true. For the buffer rule: the whole extension must match, so ".jpgx" returns nothing. The test should also cover whatever case handling the table comparison uses.